The journal window's own controls have no test. New entry, edit, delete, and the double-click accept toggle on the grid are exercised only by calling the operations directly. Nothing confirms that the buttons and grid actually reach the editor, the deletion and the toggle for the selected entry. A regression in that wiring would pass unnoticed. I want a test that drives those controls.

Today the entry-deletion tests call JournalOps::DeleteEntry and related functions directly. Nothing clicks Form1->Button1, Button2 or Button3, or sends DblClick on DBGrid2. I'll add a test that makes two entries, one of them for Ivanov with mark "no", and opens the journals for the day. It locates that entry in DataModule6->Smena1 and swaps in a modal handler that records dialog titles and returns 0. Clicking Button1 then Button2 should open "Заведение новой позиции (11)" and then "Изменение данных о позиции (11)". After the cancelled dialogs, the cursor must still sit on the same id. Double-clicking the grid should turn that entry's mark into "ok". Then, with Msg::answer(true) queued, Button3 must delete it, leaving zero rows with that id. The handler has to be reset afterwards so the other tests are not affected.

The toggle is skipped for the foreman login, and that code lives as a string constant inside JournalOps. Window-level code probably needs the same value. So I'm moving it out of JournalOps to a shared LoginCodes::Foreman in app/Unit23.h rather than having each place keep its own copy. AcceptToggle compares against the shared name, and the extern declaration leaves the JournalOps header. Any other users of the old name still need a look. The test needs QPushButton included for click().